When a PLINK fileset is loaded or scanned without reading its sites, a BED file that is truncated or extended by whole rows is accepted as a valid shorter or longer fileset. Such a fileset should instead be rejected whenever its BIM file lists a different number of sites. Without this check, results are silently computed on the wrong variants.

Today the packed loaders, load_packed_bed and scan_packed_bed_stats, map the BED file with map_packed_bed. That call checks the header, the magic and that the payload length is a whole number of rows for the FAM sample count. It derives n_snps from the payload, and nothing cross-checks it against the BIM file. If a BED file loses or gains exactly one row's worth of bytes, everything still looks consistent. Reading the full BIM with read_bim_sites just to compare counts would parse every field, which is wasteful on these paths.

So I declare a plain line counter in this header. It reads the file in 1 MiB chunks, retries on EINTR, counts '\n', and counts an unterminated last line as one more. I also declare a check that counts lines only when "{prefix}.bim" exists and reports mismatches with the existing "BED/BIM SNP count mismatch: bed={}, bim={}" text. When there is no BIM file, it returns ok. Both packed entries call the check right after mapping.

The tests should cover several cases: an empty file, an unterminated last line, CRLF endings, blank lines, and a file larger than one read buffer. They should also cover the mismatch message and the case with no BIM file.